When a plain-text file is opened and saved again, the editor can write back different bytes. A U+FEFF character at the start of the text is lost when the buffer is read back. A file opened this way should be saved byte for byte unchanged, whatever its encoding and line breaks.

Right now the code editor reads its buffer through QScintilla's text getters. Those stop at a NUL byte and drop a leading U+FEFF. A default QStringDecoder would also treat that leading U+FEFF as a byte-order mark and drop it. But by the time text reaches the buffer, the loader has probably already consumed any real BOM. So a U+FEFF still at the start is content, and removing it changes the file on save.

I'll add a small UTF-8-to-QString helper to the codec namespace, next to validUtf8Prefix and fromWindows1252. It will use a QStringDecoder with ConvertInitialBom, so the initial U+FEFF becomes a character and is not stripped. TCodeEditor's textOfRange will read bytes with SCI_GETRANGEPOINTER and decode them through this helper. That also gets past the NUL problem. Other places that decode buffer bytes still need a look, to see whether they should use the helper too. A test should round-trip a UTF-8 file with a BOM whose text also begins with U+FEFF, and check that the saved bytes are identical.